Several test sources have drifted from the project's formatting rules. The window monkey test is the worst case, and smaller drift shows up in the dialog watcher, the separator cases, the CUPS/PDF helper and the number-parsing checker. The symptoms are lines past the column limit, an out-of-order include, long test tables packed several entries to a line, one-line case labels and free functions, and misaligned trailing comments. Please bring these files in line with the formatter so that running it leaves them untouched. Behaviour, test data and output must stay exactly the same.

The window monkey test file mixes hand layout with formatter layout. Its includes are mostly alphabetical, but modal_capture.h sits before interface_texts.h. The two big data tables, HostileTexts and BoundaryNumbers, pack several literals onto each line, and both end with a trailing comma. Several expressions run past the column limit. These include the FormatReal division in NumberText, the category test in Quoted, the string concatenation in Describe, the assertion messages in the check helpers, and the seed printf in the test body. EntryName puts each return on its case line, and the free function Bits(double) is written on one line.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the others, gets a large unrelated reformat mixed into their real change, and reviews get noisy. The fix is to apply the formatter's output as-is, with no hand tweaks and no clang-format off regions, so that the files reach a fixed point. I'd rather accept its one-entry-per-line tables than fence them off. The trailing comma asks for that layout, each hostile input gets its own line in future diffs, and a fenced region would drift again.

The formatter's choices tell me its settings. Short functions stay on one line inside a class body, as with Rng::Bits, Below and OneIn, but not at namespace scope, so Bits(double) expands. Case labels don't share a line with their statement. Template headers join the declaration when it fits, so Pick's template header and declaration share one line. Long stream chains break before the first <<, and long calls break after the open parenthesis. The same rules explain the other files. InstallDialogWatcher wraps its installEventFilter call. The shown field in SeparatorCase gains a space so its comment lines up with shownWithPoint. The word push in PdfLayout rewraps. In the parse checker, some Fail calls now fit on one line and the fraction ternary breaks per branch.

The one spot that needs care is "\u3000" "1" in HostileTexts. It is two adjacent literals that the compiler joins into a single element. After the reformat they sit on separate lines and look like two entries, but they are still one string, ideographic space then "1". The element count and order don't change, so seeded runs pick the same inputs. I won't merge or split it here, because changing the data is out of scope. I might still look at whether a single literal reads better in a later change.

The include reorder is safe only if modal_capture.h doesn't rely on interface_texts.h being included before it. That probably holds, since each header should include what it needs, but a build confirms it. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists, so the meaning is unchanged. I still need to confirm that no literal was split inside its quotes and that no comment moved to another statement.

For verification, the build should succeed and every test should pass as before. The monkey test with a fixed NUKLIDOR_MONKEY_SEED should produce the same action sequence and the same result. The parse checker's failure messages should print the same text. A second formatter run over all touched files should produce no further edits, which proves the fixed point.